When a row's update finishes, screen readers often never hear the final progress. The value-change event reaches them after the window has already ended the update. By then the progress bar is gone or reads the wrong value, so users are left on a stale figure such as 90 %. The bar they were told about should still read its last value, shown as not busy, after the update ends. A later update in the same row should read its own fresh values.

Today the progress accessible in the list box reads the model's UpdateProgress live in both text(Value) and currentValue. It always reports busy, and it is valid only while IsUpdatingRow holds for its index. The announcement path builds a QAccessibleValueChangeEvent straight from the model's progress. When EndItemUpdate runs before the screen reader gets around to querying the bar, the interface is invalid and the value is lost. My fix is to have the bar remember the value it last announced, in told_, which starts at -1. Announce records it before sending the event. While its row is updating the bar reads live values. Afterwards it reads told_, and busy follows Updating(). Validity becomes updating, or told at least once with the index still inside Count(), so a vanished row still invalidates the bar. I keep the existing interface object rather than creating a separate frozen snapshot. A later BeginItemUpdate in that row reuses the same bar and goes back to live values.

Separately, the update session may leave the bar at 90 because the engine counts the last tenth by configuration records. So it now reports 100 on success. The test should pin down several things after EndItemUpdate. The bar must still be valid, read "100 %" with currentValue 100, and not be busy. The row's child 0 must be the button again. A new update in that row must hand back the identical bar, reading "3 %" and busy.